When a worker is given up after a failure, or exits, the supervisor keeps that worker's command channel until the whole run ends. This means its input pipe and control writer stay open too. A long run with many worker deaths and replacements therefore builds up descriptors and threads, and it can run out of descriptors under a modest limit. A closed worker should release these right away.

Right now, RecoverWorker moves the session to kClosed and calls job.Terminate(). OnExited does the same with job.Kill(). Neither one touches session.commands, so the command channel, the control writer behind it and the worker's input pipe all live until the run ends. Each replacement adds another set. I'll reset session.commands on both paths, just after the job is terminated or killed. I won't wait for the end-of-run cleanup. That way only live workers hold these resources. Waiting for the exit itself still happens at the end alongside the others, which keeps the "exited workers end side by side" behaviour.

The in-memory test needs to see that release. I'll give ScriptedLauncher a released(n) check that drains and then sees whether the receiver reports kDisconnected. The test should fail one worker and confirm that only that worker is released while its peer isn't. Then it should have the peer finish, reach kShuttingDown and exit, and confirm the peer is released and the fresh replacement is not. A soak test under a 64-descriptor limit should also run through many deaths while keeping threads and descriptors bounded.